The check that a FORMATETC is acceptable for our SetData/GetData exchange (clipboard format 1, a storage medium, or for reads a stream too, index -1) is copied into more than one component: the Inkwell base object has a private copy, and the Linkpane comm object has its own. The copies could drift apart, so that components answer the same request with different errors. One shared definition is wanted, so every exchange participant validates formats the same way.

Inside its anonymous namespace, CInkwellBase has a file-local CheckFormat. It returns E_POINTER for a null format and DV_E_FORMATETC when cfFormat is not 1. It returns DV_E_TYMED unless the tymed is TYMED_ISTORAGE, or TYMED_ISTREAM when forGet is true. Last, it returns DV_E_LINDEX when lindex is not -1. SetData calls it with forGet false, GetData with forGet true, and both bail out on anything other than S_OK. Linkpane carries an identical function that is even exported in its header, and the qmd side builds the same format by hand in several places.

I'm moving this into a shared common/ExchangeFormat.h that provides CheckExchangeFormat, plus an ExchangeFormat builder for the client side. Then I'm dropping the local copy here and including the header. I could have kept the local helper and just made it match, but that leaves the duplication in place, and this is exactly the bug class being removed. The shared function must keep the same check order and the same error codes. If it does, SetData still rejects stream requests with DV_E_TYMED, and GetData still accepts both mediums. The rest of SetData stays as it is, including clearing m_pKeptStorage before the check and the medium checks after it.

Other users need updating too. Linkpane's header and source lose their CheckFormat, and the qmd callers probably switch to the shared builder. A test should pin each return code for the null, wrong cfFormat, stream-on-set, stream-on-get and bad lindex cases, so that both objects keep answering identically.